Reading a large IGRA station file (tens of megabytes of text) is slow because the whole text goes through one reader on one thread. Large station files should be read faster on machines with more than one core. The result must not change: the same soundings in the same order, the same count of skipped launches, and the same warnings. Warning line numbers must still count from the top of the whole file, so a damaged line deep in the file is reported where it really is. The caller's API and the other formats must not change.

Today a text held in memory, whether inflated whole or given as a string, goes to a single TSourceParser piece by piece. The whole-buffer inflater returns pages to the system with madvise after each piece is fed. For an IGRA station file of forty-odd megabytes this is one long serial parse. IGRA text is a run of independent launches, each starting with a header line that begins with '#'. That makes it easy to cut in two without breaking a sounding.

I will split only when the text is at least 32 MiB, is detected as IGRA, and its first detection window holds a newline. The cut goes at the first "\n#" at or after the midpoint. One half is parsed on a new std::thread while the other is parsed on the calling thread. Then I append the second half's soundings and warnings, sum the Skipped counts, and clear NoData and Error if the first half found nothing but the second did. I could cut at an arbitrary byte or use more threads, but cutting at a header keeps each parser's state clean, and two halves keep the merge trivial. If no header follows the midpoint, one reader handles everything as before. The second parser must number its warnings as if it began mid-file. So it needs to be told how many lines come before its start, which means counting newlines up to the cut. Page release has to move into the whole-text holder, with the range rounded inward to whole pages, so both halves can give back what they have read.

The test should build more than 40 MiB of station text by repeating the sample launch under headers with varied dates. It should damage one level line about three quarters of the way in, which lands in the second half, and work out that line's true number. Read through ReadSoundingSource, which probably takes the whole-text path for a string, the result must match a single parser fed the same text. Titles and level counts must match per sounding. There must be one fewer sounding than launches, Skipped must be 1, the warnings must be equal, and the first warning must begin "line N: launch". Counting the newlines needs <algorithm>.